When no skin manager is active, the closed combo box's text area is not painted with a proper background when its item is not selected. It reuses whatever pixels already sit on the canvas there, so the previous item's text can show through or leave a stale look. Unskinned combo boxes should paint that area with the control's own colour, and with the highlight colour when selected, the same as the dropdown list does. Skinned combo boxes should keep their current look.

`DrawItem` prepares its work canvas in two overlapping steps. The first step copies the control's canvas into `wc` with `BitBlt` whenever the item is the edit part or there is no manager. The second step fills with the EDIT section colour for skinned list items. A third, separate `!manager` block then sets the brush to `clHighlight` or `Color()`. It fills only if the item is selected or is not `odComboBoxEdit`. So an unskinned, unselected edit item keeps only the copied canvas pixels, and whatever was drawn there before is probably what the user sees. Unskinned list items get a `BitBlt` that the fill right after it overwrites.

I want to rebuild this as three branches that exclude each other. With no manager, always fill with the highlight or control colour and set `textColour` from `clHighlightText` or the font colour. With a manager and the edit part, copy the closed box's image as before. With a manager and a list item, fill with EDIT or `ColorToRGB(Color())` as before. The selection painting then runs under `manager && selected`. The font-colour fallback needs to become `else if (manager)`, so the text colour chosen in the unskinned branch is not overwritten by a call through a null manager. I considered only dropping the `selected ||` condition from the fill. Separating the cases makes the ownership of each path clearer and removes the wasted copy.

The focus-rectangle code that follows stays as it is. A test should check three things. First, with no manager, an unselected `odComboBoxEdit` item is filled with `Color()` and a selected one with `clHighlight`, with matching text colours. Second, unskinned list items behave as they did. Third, both skinned paths still produce the copied image, or the EDIT fill plus SELECTION painting.